Opening a FIFO that has no writer with osl_openFile blocks until a writer shows up. A FIFO or a waiting device named like a rule package can therefore hang package discovery. Opening should return at once, while reads and writes on the handle keep blocking as usual.

Today osl_openFile calls ::open with O_RDONLY or O_RDWR, plus O_CREAT|O_EXCL when creating, and nothing more. For a FIFO opened for reading with no writer, open itself waits, and so does a device that blocks until it is ready. The fix is to open with O_NONBLOCK so the call returns at once. After the fstat/ISDIR check, I clear the flag with fcntl F_GETFL/F_SETFL. That way osl_readFile and the write calls still block as every caller expects. If either fcntl call fails, I close the descriptor and return lastError(), the same as the fstat failure path.

I also want the package loader to check the item's type before it opens anything, and the header comment has to say so. On tests, the osl one should open a writerless FIFO within a timeout and get osl_File_E_None. It should then confirm that a read waits for data a writer sends later. The packages test should show that a FIFO named like a package is skipped with warnings and does not hold up discovery.